The drawing code and several neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, others are wrapped that would fit on one line, some braces sit on their own line, and some `if`/`else` bodies share a line with the condition. The sources should be brought into line with the project's formatter settings, with no change to behaviour, so that later diffs show only real edits.

In this file, `Draw_Rows` splits the `Plan_Bands(..., Band_Rows_For(...))` call over two lines even though it fits on one line within the wider limit the formatter now uses. In `Draw_Placed`, the nested `static_cast<std::int32_t>(std::max<std::int64_t>(...))` calls that build `placement.source` wrap at the inner argument list instead of after the cast. I only re-wrap them. The expressions, the `+ 1` minimum-width guards and the int64 arithmetic all stay as they are, because this is layout and not logic. Re-wrapping by hand might not match what the formatter produces, so I run the formatter and accept its output.

The same pass probably touches other files. These include the `Plan_Bands` declaration and definition, the `Band_Slice` trailing comments, the `if`/`else` one-liners that get split, the WIC sizing helper, the PDF margin helpers, and the GIF decoder, whose opening braces move up onto the function line and whose switch cases get re-indented. No test needs to change. The check is that the project builds the same and the existing band-planning and placement tests still pass. A second run of the formatter should then report nothing to change.